The test fixture's directory snapshot holds file contents as juce::MemoryBlock. When a scratch entry is empty, or is not a regular file, comparing two snapshots makes JUCE run memcmp on null pointers. That is undefined behaviour, and sanitizer builds flag it. Snapshot comparison should be well-defined for empty entries while still comparing real contents byte for byte.

Right now snapshot() walks scratch.listing(). It stats each entry, reads the bytes of regular files through fileBytes, and stores a default-constructed juce::MemoryBlock for FIFOs and other non-regular entries so that nothing blocks on a read. Comparing two such maps compares MemoryBlocks. For two empty blocks, JUCE's operator== ends up calling memcmp with null data pointers. Even with a zero length that is undefined behaviour, so any test that snapshots an empty file or a FIFO is on shaky ground.

I'll have the map value be std::string. I build it from the block's data and size, and I use an empty std::string when the block is empty so that no null pointer is ever dereferenced. std::string compares reliably, handles embedded NUL bytes, and still compares the bytes exactly. It also means I don't need a custom comparator around MemoryBlock. Callers that compare or inspect snapshot() values probably need a look for the new value type. A test should compare snapshots that include an empty regular file and a FIFO, and check that a one-byte change is still detected.